The Restore page has several rough edges. The folder picker always opens in a default place, not in the folder the user is working with. Questions and messages can come up under a busy pointer. After a listing of an archive fails, the entry list keeps the rows of the archive shown before, and a restore could act on them as if they belonged to the newly selected archive. Restoring must only ever use entries of the archive that is selected.

Today the page's `pick_folder` seam takes only a caption, so the dialog cannot be told where to start. I want it to take a start folder as well, with home as the fallback when that folder is blank or does not exist. The test that stubs `pick_folder` for the copy/export path needs the extra parameter. The real picker probably starts from the zip folder the page shows, and that wiring still needs a look in the implementation.

The more serious problem is the entry list. When a listing fails, the model is left untouched, so `entries_` can still show another archive's rows while the archive grid has moved on. The page does not record which archive the entries came from. I could clear the model on every failure, but that still leaves windows where the two grids disagree. A recorded `entries_archive_` name, blank for none, makes the check explicit. A guard, `EntriesShowSelected(name)`, tells the user when the list does not match and returns false so the restore stops. Every place that loads or resets entries has to set or blank that name.

For the pointer, I keep a `UserInteraction` of the page's own in `ui_`, wrapping the window's, so any question it asks sets the normal arrow for as long as it is up. That needs a forward declaration in namespace zb. Tests should pin the start folder passed to the picker, including a missing folder falling back to home. They should also check that a failed listing followed by a restore is refused with a message rather than run on the old rows.